The profile layer emulates the platform's removal semantics for WritePrivateProfileStringA: a null value deletes a key, a null key deletes a whole section, and removing from a missing file leaves an empty one. The program never removes anything from its INI files, so this is unused code that still has to be kept correct and tested. The document class and the fuzz-style round-trip check also carry it. I want removal dropped throughout. A null key or value should simply be rejected, and the file left untouched.

Today WriteProfile only rejects a null section or path. A null key or value puts it on a removal path. If the file is missing it writes an empty file. Otherwise it calls ProfileDocument::RemoveSection or RemoveKey and skips the rewrite when nothing matched. Both of those sit on a private KeepLines template. The edit-case table in the document tests carries an optional value so it can express removals. The round-trip checker also exercises RemoveKey and RemoveSection against a GENERAL section. None of this serves the program, which never passes null there. Every rule it carries is a place where behaviour has to match the platform exactly: case-insensitive matching, every copy of a duplicated key, and CR and LF handling when a line goes away.

I'd rather delete removal than keep it dormant. WriteProfile will return FALSE when section, key, value or path is null, before it touches the path or the file. The single remaining edit is Set. RemoveKey, RemoveSection and KeepLines leave ProfileDocument. The header comments say removal is not offered and list a null argument among the FALSE cases.

Tests follow suit. EditCase::value becomes a plain std::string, and the removal rows go. The loop always calls Set and reads the value back with Find. The missing-file test keeps only its defaults. RemovesKeysAndSections goes away. The failed-writes test gains a null key and a null value, each returning FALSE, and afterwards the file still must not exist. The round-trip checker ends after the input-section Set, and the unused isGeneral lambda goes with it. I still need to look for other callers of the removed members.